Several Linux platform and maker sources each define the same Deleter template and the same BIO, X509 and EVP_PKEY unique_ptr aliases. These copies can drift apart and add noise. Each file should use one shared definition of these OpenSSL ownership helpers.

Right now this seal-verification file declares its own Deleter template, which takes a free function as a template argument, plus a BioPtr over BIO_free_all and a CertPtr over X509_free. The key-handling file and two maker files declare the same template and some of the same aliases. The P-256 code also declares PKeyPtr over EVP_PKEY_free. A shared header under platform/linux holds Deleter, BioPtr, CertPtr and PKeyPtr in an openssl namespace. Each file includes that header and pulls the names in with using-declarations. I keep the file-specific aliases, such as CMSPtr and StorePtr here, local, because no other file uses them. They still build on the shared Deleter.

The main risk is that the shared aliases differ from the local ones. BioPtr has to keep BIO_free_all and not BIO_free, because chained BIOs depend on it. The maker files live in halvex::maker, so they need the platform:: qualifier. The header needs include guards or pragma once, plus the OpenSSL includes. Nothing should change at runtime, so the existing seal-verification and signing tests should keep passing as they are.